The product search in the entry windows scans the whole 商品 table on every keystroke. On SQLite sets with many products this is slow. Searching by 条码, 品名 or 编码 substring should stay fast on a large set. It must return exactly the same rows, in the same order, as today.

Today productSearchStatement takes only the text. It builds a single statement that does LIKE '%text%' on 条码, 品名 and 编码, or tests 备注 for equality, on every active product, ordered by 条码||''. A leading-wildcard LIKE cannot use an ordinary index, so SQLite reads every row. On PostgreSQL, pg_trgm indexes can serve that same plain statement, so only SQLite needs a different query. That is why the function has to take the SqlDialect, and why SearchProducts passes data.dialect().

For three characters or more on SQLite, I first collect candidate rowids from the trigram FTS table. I match it with the trimmed text quoted as a phrase, with inner quotes doubled. I union those with the autoids whose 备注 equals the text. Then I apply the unchanged conditions to that set.

The FTS match folds case more widely than LIKE does. It can therefore only widen the candidates, and the unchanged conditions still decide which rows come back. The trigram index holds nothing for shorter text, so one or two characters, counted with toUcs4, fall back to the plain statement.

The bound values must line up: phrase, text, then the three patterns, then text. A test should compare the result rows of both paths, with special characters and mixed case.